When the shapefile reader decodes a record, it first takes a view of the whole record's contents through the file's window, so a huge record gets copied in full into memory before it is decoded. Decoding should copy each array straight from the file into the buffer it ends up in, and a file that ends early should be reported cleanly.

Today `decodeShape` takes only a span. `ShapeReader::read` gets that span from `shp_->view(...)` over the record's full length, and the file's window grows to hold the largest view asked for. A record with millions of points therefore costs one copy into the window and a second into the `ShapeBuffer` vectors. I want `decodeShape` to pull the bytes it needs by offset. I will declare an abstract source with a `copy(offset, n, dest)` that can fail, plus an overload that takes a size and a source. The span overload stays and wraps its bytes in an in-memory source, so its callers do not change. A file-backed source in the reader can then use `ReadOnlyFile::copy`, which sends large runs to `dest` without going through the window.

Taking the record as a size plus a source, rather than as a file and an offset, keeps the codec free of file types. The source's destructor is protected because callers never delete a source through the base class. The reader still checks the length against the file size, but the file could shrink after that check, so a failed copy needs its own error, separate from the size checks. Tests should check that decoding a span gives the same result as before. They should also check that a source which fails partway through produces an error rather than garbage, and that big-endian swapping still applies to the copied arrays.